The message fuzz target checks only that each typed address shows up somewhere in its header line. It never checks that a reader of the mail would find the same mailboxes there, in the same order. A header that splits, merges or reorders addresses, or hides one inside a name or comment, can still pass. The target also relies on address splitting helpers that are being replaced by a single address-list reading. The target should check that every address field, read by the standard's grammar independently of the plug-in, names exactly the mailboxes of its entries, in order.

Today the target builds a list of pieces that must appear as typed. For To and CC it takes each line of the lists. For From it takes m.strFrom. For any custom header that IsAddressField accepts, it splits the value with SplitAddressList. Each piece goes through SplitAddress, and the address part is handed to asTyped under the field's name. Later, the walk over the written header lines only searches each line for those substrings. That proves the bytes are present. It does not prove the line parses to those mailboxes. A quote left open, a comment swallowing a comma, or a bracket in the wrong place would still contain the address text and pass.

SplitAddress and SplitAddressList are going away in favour of ParseAddressList, which returns AddressItems. A kMailbox item carries an AddressMailbox with the address and a brackets flag. So the rewrite is forced anyway. I'll make one lambda, addresses(field, entries), that walks ParseAddressList over each entry with charConvType. For every mailbox, it feeds asTyped the address, wrapped in "<...>" when brackets is set, since that is how it is written. It also collects the addresses into the expected list for that field.

The stronger check needs a judge that does not share the plug-in's reading, otherwise a bug in ParseAddressList would agree with itself. So I use the separate rfc5322::ReadAddressList. The judge cannot handle every address the plug-in accepts. For each mailbox, I first ask whether the reader reads that bare address as exactly one mailbox with the same address. If any address in the entry fails that, the whole line's expectation becomes the marker {"?"}, meaning "not judged". I shouldn't fail the run on addresses beyond the grammar. The comment should note that 8-bit addresses never reach a send, because the envelope check stops them first, so they need no special case here.

Expectations are kept in a std::map from field to a vector of per-line lists, consumed front to back. To and CC are each written as a single header from the whole list, so all their entries go into one expectation, and only when the list's Count() is above zero. From is one entry. A custom address header contributes one expectation per header line, and I skip empty values, since nothing would be written for them. In the header walk, when a line's field has a pending expectation, I pop it, run ReadAddressList on the text after the colon, and collect the addresses. I EXPECT either the "?" marker or a successful read whose addresses equal the expected ones exactly, in order. The failure message gives the line through Visible and the mailbox counts read and written.

Edge cases to think through. Group items and kEmpty or kRefused items contribute nothing to the expected list, which matches a reader that reports only mailboxes. A field that appears more times in the output than expected is left unchecked once its queue is empty. The comparison is per physical line split at CRLF, so a folded header would not be read whole. I probably need to confirm the writer's output for these fields fits on the lines this walk sees before trusting the check. I also need <map> and Rfc5322_reader.h.

The check should pin down a few things. Display names and comments holding "<", ",", "@" or an unclosed quote must not change the mailbox list. The order of addresses across several To or CC entries must be kept. Every standard address must come back exactly as typed. The header line as a whole must be readable by the independent grammar.